The clock scales its font and size only once, from the resolution it was designed at to the screen's resolution at startup. If the window moves to a monitor with a different scale, or the desktop's scale is changed while the program runs, nothing follows. The text, the time box and the window size stay at the old scale, so the clock looks too small or too large. The form should track the resolution of the screen it stands on and rescale whenever that changes, and the application should be able to react so it can rebuild its shape.

Today scale_from_design reads Screen->PixelsPerInch() once. It returns early when that equals the design resolution, and otherwise sets the font to a height scaled from font_. The form never remembers either resolution, so there is nothing to rescale from later. Scaling font_ again would also compound rounding each time. So I keep a copy of the designed font along with design_ppi_, and add current_ppi_, which starts at the screen's value when the form is constructed and falls back to 96. A private scale_font always rebuilds from design_font_ at current_ppi_ and does nothing while design_ppi_ is 0, that is, before scale_from_design has run. scale_from_design then just records the design font and resolution and calls scale_font.

The new backend entry point, dpi_changed, takes a platform::Key like the other entry points. It ignores a value equal to the current one and any value of 0 or less. Otherwise it updates current_ppi_, rescales the font, and then fires OnAfterMonitorDpiChanged with the old and new values inside run_handler, so that exceptions reach Application's report the way they do for other handlers. The event runs after the font is scaled, because the handler will lay out against the new font. I expose CurrentPPI() so the paint and region code can size the time box from the form's own resolution instead of the fixed offsets of 18 and 8 it uses now.

Elsewhere, the Win32 window calls dpi_changed when it is shown, because the monitor may differ from the system resolution, and it handles the DPI-changed messages. The simulated Desktop gets change_pixels_per_inch, which notifies every form. Forms register with Screen in the constructor and remove themselves in the destructor. Form1 hooks the event to follow_screen_scale so the clock's size, region and face are rebuilt.

Tests should check these points. A font designed at 96 and shown at 192 gets twice the height. Going 96 → 144 → 96 returns exactly the design height, with no drift. A repeated or non-positive resolution neither fires the event nor changes the font. The event receives the correct old and new values. Before scale_from_design is called, a resolution change leaves the font alone.